Three exits misbehave. When the settings file cannot be written (read-only, a folder in its place, a full disk), quitting shows the error and then refuses to close, so the player can never leave. At log-off or shutdown the game ignores the session: its settings are not saved and it cannot ask or object. And when a step's sound is missing or fails, the horse jumps ahead instead of walking at the silent-step pace. Wanted: after a failed save, ask whether to quit without saving; follow the session's end properly; keep the step pace without sound.

Today FormCloseQuery catches the exception from SaveSettings, shows a critical QMessageBox and returns false. Whatever the cause, the window stays open, and an unwritable path is not going to become writable on a retry. So I keep the error box, then ask with the skinned showMessage, kind 4, "Attention !" / "Quitter sans enregistrer les paramètres ?", and let the close go through only when the answer is 6 (Oui). Non (7) keeps the old behaviour. I prefer this to silently closing, because the player should know the settings are lost and still be able to fix the file first.

For session end, nothing in the window listens to QGuiApplication::commitDataRequest. I connect it with a direct connection to a new handler, because the QSessionManager reference is only valid during the signal. If the manager allows interaction, I reuse FormCloseQuery, release the manager, and cancel the shutdown if the answer was no. If it does not allow interaction, no box may be shown. So I save the window position and settings quietly, only when the engine state's allowQuitHover says quitting is allowed now, and I swallow any std::exception. The header needs the declaration and a forward-declared QSessionManager.

playWaveSync currently just forwards to sound_. I probably rely on sound_->playWaveSync returning false when nothing was played, whether the file is missing, broken or muted. In that case I sleep for whatever is left of GameEngine::stepPauseMs after the time already spent, so a slow failure does not add a second delay on top. If the time spent already exceeds the pause, no sleep happens.

Tests: the failed-write test becomes data-driven over blockers: a path inside a file, a folder named like the ini, a FIFO, and a read-only file. Each case checks the critical box text, then the skinned question's caption and text, and that Non keeps the window visible while Oui closes it. The session path and the sound pacing probably need their own checks. At least, a failed sound should take roughly the step pause.